In interval recording, each request currently waits a full interval measured from its own start. Every wake-up is a little late, so over a long recording the requests slip later and later. Requests should stay on a fixed interval schedule. After a long stall, recording should carry on from then rather than firing a burst to catch up.

Right now RunIntervalLoop takes t0 from wait.Now() at the top of each pass. After the request it waits period minus the time already spent. That wait is relative to the pass's own start, so any lateness in WaitUntil waking us ends up in the next start, and the error adds up. I'll keep an absolute due time instead. It starts at the first Now() and moves forward by one period on each pass, and the wait becomes due minus Now(). A slow reply or a long pop-up can leave a start more than one period behind due. In that case I reset due to the start time so the loop doesn't fire several requests back to back. The existing left > 0 check already covers a pass that overruns its slot.

The count-mode test should pin this down. With a 0.01 s clock step, each gap should fall strictly within 0.05 of 0.25 on both sides. The span from the first to the third request should be near 0.5. Together these check that the lateness doesn't add up across requests.